Several forms each carry their own private helper for turning twips into pixels, and the copies disagree: some truncate, while the startup form rounds. Form sizes should come from one shared conversion so every dialog scales the same way and a future fix lands once.

Today frmwait, frmupdate and mainfrm each define a local twips() that returns value / 15, which truncates. The startup form has its own px() that computes (twips + 7) / 15, which rounds to the nearest pixel. Every fixed size those three forms use happens to divide evenly by 15, so they are unaffected. Startup is different: some of its geometry, such as 2532 or 4900 twips, does not divide evenly, so the two rules would give different results there. I plan to move the conversion into a single header under core/forms and have every form include it. I will not keep a per-file copy, because those copies are what have already drifted apart.

The shared function has to pick one rounding rule. I need to check that startup's logo and the frlog frame still line up under whichever rule I choose. The rest of startup's px() calls, past the part I have looked at, also need converting. Other forms may hold similar helpers and still need a look. A test should fix the result at an exact multiple of 15 and at non-multiples like 2532 and 4900, so the rounding rule is locked in.